The tray notifier still calls the text helpers (wide_to_utf8, utf8_to_wide, utf8_to_wide_lenient, truncate_with_ellipsis) by their bare names. These helpers, along with others such as is_valid_utf8, localize, to_hex, app_data_dir and parse_query_args, are being grouped under the pelmo::session namespace, and the bare calls depend on that namespace being pulled into scope. The notifier should name each helper through pelmo::session so it builds against the namespaced helpers. Notification titles, messages, code prefixes, tooltips and truncation warnings must behave exactly as they do today.

Today the notifier converts UTF-8 input to UTF-16 with utf8_to_wide_lenient for the title, the message (a single space when the text is empty) and the tooltip. For level-0 notifications it builds the "(kind) " prefix with utf8_to_wide. It shortens fields through truncate_with_ellipsis, and the anonymous to_utf8 helper forwards to wide_to_utf8 to write the warning log. All of these calls are unqualified, so they only resolve while the helpers are visible without a namespace prefix. Once the helpers move under pelmo::session, these lookups probably stop resolving, or they rely on a using-directive that I'd rather not add.

I could add a using-directive or a namespace alias at the top of the file, but the other call sites in this move (the linux platform, the webui handlers, the registry sizing, the tray context menu and the tests) all write the full pelmo::session:: prefix. Doing the same here keeps the codebase consistent and shows at each call where the conversion comes from. I keep the file-local to_utf8 wrapper and only qualify what it calls, so the log lines in truncate_field keep their shape.

This is a rename with no change in behaviour. The title length check, the prefix insertion and message_limit all stay as they are. The existing TitlesMessagesAndPrefixes test already covers this, including the "Truncated notification title - original '" log line, and the Tooltip test covers the tooltip. The test file also calls the helpers, so it needs the same qualification to compile.